Zipping into one archive per file is slow when the source holds many small files. The feed already reads and deflates files ahead on worker threads, but the walk still writes, flushes and renames every small archive itself, one after another, so the cost of creating and syncing each file dominates. I want the small archives written and flushed in parallel, with the walk only putting each one in place in queue order. Lines, counts, versions, pause and terminate must behave as now, and anything unusual must fall back to the current path.

Today TSeparateZipQueueProcessor::FillAhead hands the files after the current index to the feed ahead so that they are read and deflated on workers. ZipFile then sets up the compressor on the walk's thread and lets the engine produce the whole archive, which means a temporary file, the entry written into it and a rename over the target. The deflate work already runs in parallel. The file-system work for each tiny archive does not, and with many small files that serial part is what limits the run.

My plan is to give the feed an optional finishing step per file, TZipFeedAhead::TFinish, and let AddAhead pass it through. For a file that fits in one block (Size no larger than cBlockSize), the step runs a thread_local TCompressor on the worker in prepare-only mode and writes the archive as a temporary beside its name. It stores the result as a TPreparedArchive in the block. Everything the worker needs is copied into a shared spec on the walk's thread before the work is queued: target, temp folder, comment, password, entry fields, cipher, levels, and the folder descriptor so the folder stays open. That way the worker touches no task state. If ArchiveAhead cannot resolve the destination folder, finds no temp folder, or sees a path that is too long, it returns an empty step and the walk handles the file as before.

One alternative is to let the workers rename the archives into place as well. I keep the commit on the walk, after MakeFileVersion and GoOnAfterPause, because versioning may move the old archive away first and pause or terminate have to stay in queue order. TPreparedArchive::Commit reads the target's state again for that reason and applies the mode or owner only when they differ. If the commit fails, the walk falls through to the normal compress path, which produces the usual error line. A worker warning also aborts the prepare, so the walk can write the archive and report the warning itself. Instead of syncing the folder after every rename, I keep FUnflushedFolder and call FlushCommitted when the folder changes and at the end of ProcessQueue. Each temporary is probably already flushed by the prepare-only write, so a crash before the folder sync leaves each archive either old or new.

Two subtleties sit in FillAhead. First, the destination folder is open only while the walk is in it, so filling must now stop at a directory instead of skipping over it. It still stops at a source's end. Second, ArchiveAhead records file.Index in the entry's UserValue. The walk assigns indices as it reaches items, so FillAhead must set file.Index = FAheadNext itself before building the step. The zip comment is resolved once per options object rather than once per file.

TakePrepared takes the file out of FArchivesAhead, submits pending work, then takes the file and its single block from the feed and returns the archive, which may be null. When ProcessQueue ends, it flushes what has been committed, then drops the feed and clears FArchivesAhead. Any prepared archive that was never committed removes its temporary in its destructor. ZipArchiveFile needs TTargetState factored out so that BeginWrite and Commit share the same rules for mode and owner.

Tests should pin down several things. A folder of small files must come out with archives identical to the walk's, with the same lines and New/Updated outcomes. A version taking the old name must still produce the right mode on the new archive. Terminating midway must leave no stray temporaries. The folder sync should happen once per run of commits in the same folder. Filling ahead must stop at a subdirectory. A warning raised while preparing must lead to the walk's own archive and its warning line.